The concurrency test in which one reader keeps reading the rule table while `vgrules replace 4` runs twelve times carries bookkeeping it does not need. It counts writer failures in an atomic and reader loads in an int, then checks both after the join. The check should happen where the failure occurs, and the test should read like the related rule-table tests.

Right now the writer thread runs Vgrules with "replace", "4" and alternating values. It stores each ProgramRun and increments an atomic `failed` when the status is nonzero. The main loop increments `loads` on every pass. After `writer.join()` the test asserts that `failed` is 0 and that `loads` is greater than 0. The atomic is a workaround so that the check can happen on the main thread. gtest's EXPECT_* macros are non-fatal, and the file already uses them inside the reader loop, so I can put `EXPECT_EQ(Vgrules(...).status, 0)` directly in the writer. That reports the failing round at the point it happens, and it follows the ReplaceRule test that uses EXPECT_TRUE inside its writer. ASSERT would not work in the thread lambda, so EXPECT is the right choice.

Dropping `loads` removes the `EXPECT_GT(loads, 0)` guarantee. If the writer finishes before the reader's first check, the loop body never runs. I accept that the way the sibling test does: the rounds spawn the program, so the reader almost surely gets in. The per-read checks stay unchanged: same record count as `before`, and rule id 4 present exactly once.